An upload or download to the cartridge runs start to finish inside one call, so the window is frozen while files move. Before anything moves, local folders are walked once to count files and then walked again to build the upload. The batch should run from a single plan made up front, one device step per file or folder, with the window staying responsive. Questions and Cancel should still come only between files, and the end, success or failure with its message, should be reported back. The tests must check the plan and this asynchronous ending.

Today the batch is counted before it runs. countLocalSelection walks the selected local paths and counts visible files at any depth, and countRemoteEntries does the same on the cartridge, optionally adding up bytes. The window calls start with that count, then uploadPaths or downloadEntries, and each returns a bool with a message when the batch ends, with every file through or stopped early by a failure or Cancel. The host hears fileTransferred after each file. The window already builds an upload plan with planUpload and checks it against the volume, so a local folder is walked twice, once to count and once to plan.

The real problem is that uploadPaths and downloadEntries do all the device work synchronously, so nothing else can run until they return. I want the batch to take a finished plan and run it as a series of device jobs. The ROM conversion question, the overwrite question and Cancel are then handled between jobs, never while one is running. The end is reported through a handler passed in the constructor, with ok and an error text. Once the plan holds every item with its size, the plan itself gives the file count and the bytes, so the counting functions can go. A download plan also needs a cartridge walk, which should happen in one mount and fail as a whole if any name in the tree is unsafe.

I could keep the synchronous loop and move it onto a worker thread. But then the per-file questions would be asked from inside the loop, in the middle of device work, and Cancel would need its own path across threads. Running one step at a time keeps every decision on the window's side, and the count stays exactly what the plan says.

In the test file, countsLocalSelections becomes a planning test. The plan must list each folder before its contents, leave hidden files out, include an empty folder and its parent folders, and carry each file's size. I will give d.txt two bytes so a size mix-up would show. A missing path must fail with "Path does not exist: …" and leave the earlier plan of six items untouched. The null-count shortcut goes away with the function.

The Cancel tests must keep their guarantee that nothing is sent when Cancel comes before a file or while the ROM question is open. They will build the plan through planUpload, or make a one-item DownloadPlan by hand, then start the batch and wait with QTRY_VERIFY for the finished handler. They then check that it reported failure with the expected message and that the host was asked the same questions as before. The scripted host has to override volumeChanged instead of fileTransferred. For the progress text, I start a three-file upload after requesting Cancel. It should end at once, and the text should still show "3/3" with a Total clock and "ETA --:--". An unstarted batch should still return the bare label.

Outside this file, the header and the implementation lose the counting and gain the planned download types, the finished handler and the job stepping. The window will probably need a guard against starting a second command while one is running, and should mark an operation as busy for the duration. Its upload and download entry points also still need a look, so that they feed plans into the batch instead of counts.